The single-image view re-reads and re-decodes its file on every exposure, turn and resize. An exposure after the file has gone ends the view with an error, though the image is already on screen. Turned images are drawn by nearest sampling, so only the upright view is smoothed. When pictra is started on one file, Up and Down end the run instead of moving to the next image in that file's folder. The view should decode an image once and keep it. Exposures and turns should work without the file, and every turn should be smoothed. The stepping keys should walk the folder, and quick bursts of key presses should end on the image they select. The end-to-end tests must describe this behaviour.

The view test builds its expected picture in expected_view. It uses bilinear only for turn 0. For the three quarter turns it picks a single source pixel, `image.at` of truncated coordinates. bilinear reads x0 + 1 and y0 + 1 with no bound. The view now renders a turned image by resampling it upright and then turning the whole box, so turns are smoothed too. I rewrite expected_view to match. Each window pixel maps back to a pixel (j, k) of the upright drawing: x, y, rx or ry depending on the turn. Then bilinear samples j * x_step, k * y_step. Pixels where j >= dw or k >= dh are skipped and keep the default of out, so the letterbox stays as it was initialised. The header comment should say where the top-left corner lands for each turn.

The test image is enlarged into the window, so the last drawn pixel samples at iw - iw/dw, which is past iw - 1. There x0 + 1 would read outside the image. The rule the resampler probably follows repeats the last row and column, so I clamp x1 and y1 with std::min against width - 1 and height - 1. I also note at the top of the file that the image is enlarged. With enlargement the drawing follows the bilinear rule exactly, and a decode at a smaller scale cannot blur the comparison.

shows() relied on every draw setting the title. After a mismatch it waited for the next title change and failed if none came. A repaint from the kept drawing does not touch the title, so that wait could starve. It now fails only on the deadline. Otherwise it waits for a title change but at most repaint_look, 20 ms, and looks again either way, ignoring what the wait returns.

The old exposure tests checked behaviour that is now wrong. One swapped in a taller file and counted one redraw per expose series. The other expected the error message when the file vanished. I replace them with ExposuresRepaintTheKeptDrawing, which paints the window green from outside, sends four exposes, expects the turned picture back, and expects the title change count to stay put. I also add ExposuresAndTurnsReadNoFile, which deletes the file, floods the window red, exposes, and turns twice. Both need a harness helper, fill_window, that draws over the client's window and syncs. CommandLineStartDrawsOnce pins the render count through title changes. It expects one drawing plus the turn, and allows 2 or 3 because the new window's empty title may or may not be caught depending on when the watch began.

The key-ending test no longer lists Up, Down, KP_8 or KP_2, since these now step. It lists q, Escape, Return and an arbitrary key such as a, plus the button and the destroyed window. SteppingKeysWalkTheFolderOfTheFile writes a to d with distinct widths so titles tell them apart, and adds a subdirectory that must be skipped. It starts on b and checks Down, space, Next, Up, Prior, BackSpace and KP_2, including staying put at both ends.

Last, two rounds of fast presses must settle on c, and nothing else may be shown after it. The view decodes on a pool, so a late decode landing after the burst is the risk to catch. A Left press after the burst is handled only after the burst, so once the turned c shows, I can check that the title is still c's.